The fake file-system reader used by the tests stores each node's kind twice: once on the fake node itself and once inside the reading it hands back to the code under test. Both copies are set when a node is added, but the lookups consult one copy while callers see the other. A test that changes a node's reading can therefore leave the fake following links or refusing folders based on a stale kind. The fake should keep one kind per node, so that what it reports and how it behaves always match.

Right now `AddNode` builds a `FakeNode` with its own `kind` member and then also sets `reading.kind` to the same value. `ReadAt` follows a symbolic link by checking `found->second.kind`. `OpenAt` returns `ELOOP` for a link and `ENOTDIR` for anything that is not a folder, also from that member. `OpenNamedFolder` resolves a link's target the same way. The identity check in `OpenAt` already goes through `reading.identity`. So the fake decides things from one field while the code under test reads another, and nothing keeps them in step once a test changes a node after adding it.

I'm dropping the separate `kind` from the struct and having every check read `reading.kind`. I'm not keeping the outer member and dropping `reading.kind`, because the reading is the record handed back to callers, so it has to carry the kind anyway. The header comment already says the reading's kind and identity are set by `AddNode`, so that comment stays true. The aggregate initializer in `AddNode` becomes `{NodeReading{}, target}`, and the existing `node.reading.kind = kind` assignment stays as the only place the kind is set.

Other code that builds a `FakeNode` directly or reads `.kind` on one would stop compiling, which makes leftovers easy to find. Any such code still needs a look. The existing tests should keep passing unchanged. They need to cover reading through a link with follow on and off, opening a link as a folder (`ELOOP`), opening a plain file as a folder (`ENOTDIR`), and opening a named folder through a link.